When the microcode refuses an image at the certificate gate and the progress detail is not shown, the user sees only a generic short refusal line. Nothing says what the microcode actually answered. That line should name the microcode's error code, the way a failed command's report does. Without it, a refused update is hard to diagnose from the screen alone.

Today KestrixErrorText walks kErrorNames. For a matching code it builds the whole report text: an optional "Error: " prefix (left off for codes 42 to 44), then "KR_UCODE_ERR_CODE_" plus the entry name, then a trailing explanation or newline. The bare name cannot be had on its own. The refusal path in the flasher needs exactly that name to put in its short line. Copying the table walk there would duplicate the lookup and the prefix string, so I'll pull the lookup out into a small KestrixErrorName that returns the prefixed name, or an empty string for a code the table lacks. KestrixErrorText is then rebuilt on top of it.

The rebuilt KestrixErrorText must stay byte-for-byte the same. Code 0 still gives "No Error ". An unknown code still gives "Unknown Error  \n". The 42–44 no-prefix rule, the trailing space after the name and the explanation-or-newline tail for codes of 10 and up all stay. A test should pin those strings for a known code, a no-prefix code, code 0 and an unknown code. It should also check that KestrixErrorName returns empty for an unknown code, since the caller then falls back to showing the hex code.